Every live frame the grabber delivers is copied into the held frame, even when the grabber's bytes stay valid after the callback returns, for example while a reference on the mapped sample is held. That costs a full-frame copy on the streaming thread for every frame. Grabbers that can keep their bytes alive should be able to hand the frame over without a copy. Grabbers whose bytes only last for the call must keep working as they do now.

Today GrabberCallback::BufferCB takes only a time, a pointer and a length, so the callback must assume the bytes die when it returns. FrameCallback then calls LatestFrame::CopyFrame, which writes the rows bottom-up into a growing buffer. I plan to add a FrameKeeper argument to the pure virtual. It is a shared_ptr<const void>, empty when the bytes last only for the call. FrameCallback passes it to the new LatestFrame::KeepFrame, which holds the frame by reference when a keeper is present and copies it otherwise. StillPinCallback takes the argument and ignores it.

I considered a second virtual that overriders could opt into. Instead I keep a non-virtual three-argument overload on the base that forwards an empty keeper, so existing grabbers and the tests compile unchanged. Because the derived overrides hide that overload, each derived class needs a using-declaration for GrabberCallback::BufferCB. The bottom-up reordering now happens when the frame is read rather than when it is stored. Readers therefore go through BottomUpBytes instead of the old pixels and capacity members, and every caller of those still needs a look. The tests should check several things. A frame with no keeper is copied, so later writes to the source do not show. A kept frame is held by reference, so use_count rises and changes to the source show. The next frame or Free releases the keeper. Rows still come out bottom-up, with extra trailing bytes left out, whether the frame was copied or kept.